Three page commands in the dispatcher still only answer "not available": `email_view`, `mail_read_file` and `mail_take_files`. A viewer window opened for an email file therefore cannot fetch the email it is meant to show. Files handed to the mailbox to attach also cannot be listed or read by the page. These commands need real answers so that opening an email file shows its content, and so that handing files over to send actually attaches them.

Today `email_view`, `mail_take_files` and `mail_read_file` are stubs. `mail_read_file` reads its `token` argument through `VELNOR_ARG`, discards it, and calls `not_available`. The viewer and attachment modules now hold the state these commands depend on. Viewer windows keep their email in the `Emails` state under the window label, and handed-over files sit in the `Held` state under tokens such as "f1". So the dispatcher should delegate and not carry any logic itself. `email_view` resolves with `viewer::email_view(app, invoke.window.label())`, which gives back the page JSON or null for windows that hold no email. `mail_take_files` resolves with `attach::take_files(app)`. `mail_read_file` calls `attach::read_file(app, token)`. On failure it rejects with the error message as JSON; on success it resolves with raw bytes through `resolve_bytes`, since a file body should not be wrapped in JSON. Each handler now needs `app`, so the unused-parameter form goes away, and the two module headers get included.

The cases worth watching: a window whose label has no entry must get null, not an error. A token that is unknown, or already removed, must reject. Since `Held::remove` erases the entry, a second read of the same token probably fails as well, but I need to check `read_file` to be sure. Tests should pin that `email_view` returns the page for a viewer window and null elsewhere, that `take_files` lists each file only once, and that `mail_read_file` returns the bytes of a held file and rejects an unknown token.